A video downloader's record is shared between the add queue's worker thread and the main thread. Today the worker writes into that shared record in place, setting its key and, for mp4 videos, its file size, while the main thread may be reading it. That is a data race. The locking in this code also cannot be checked by the compiler, and failed database updates of segment rows are silently ignored. I want the record to be safe to read from either thread, the locking and main-thread rules to be checked at build time, and every ignored database failure to be logged.

Right now `videoCached()` hands out a mutable `shared_ptr<VideoCached>`, and three places write through it. `main()`, on the add queue's thread, sets `m3u8UrlMd5 = key`. `download()` sets it again. `fetchMp4()` sets `filesize` before storing the row. The mutex only guards swapping the pointer, not the object behind it. So any main-thread reader holding the same record, such as a delegate, a list cell or the manager, sees a field change under it with no synchronisation. The assignment in `main()` is redundant as well, because `download(key)` immediately writes the same key.

My fix is to treat a record as immutable once it is set. The getter and setter change to `shared_ptr<const VideoCached>`. Any change makes a copy, edits the copy, and publishes it through `setVideoCached` under the lock. Readers that already hold the old pointer keep a consistent snapshot. I considered putting a lock around each field access instead, but every caller would have to remember to use it, and the const type lets the compiler find every writer I have missed. In `download()` I copy only when the key actually differs, so a resume whose record already carries the key allocates nothing. I also reassign the local `video` to the copy so the rest of the function reads the new key. In `fetchMp4()` the database row has to be written from the sized copy, not the stale local. I drop the write in `main()` entirely. Other code that calls `videoCached()` and mutates the result will now fail to compile, and each such place needs the same copy-and-set treatment.

While the locking is in front of me, I want the analysis to hold it in place. The header moves to the project's `Mutex`, with the main-thread capability from `MainThread.h`. Callbacks such as `requestDone`, `storeSegment` and `finishAddDownload` get `REQUIRES(mainThread)`. Every `std::lock_guard` in this file becomes `MutexLock` so the analysis can see the acquisition. The lambdas posted to the main run loop then need `MainThread::assertCurrent()` before calling annotated members. Otherwise the analysis cannot know which thread they run on. That applies to the `performOnMainThreadAndWait` in `main()`, the commit timer, and the commit answer. `cancelDownload()` already branches on `isMainThread()` at runtime, so inside that branch I assert to turn the runtime fact into one the compiler accepts. The download control's shared slot gets the same treatment, with its instance marked `GUARDED_BY` its mutex.

The database side changes alongside this: the write functions become `[[nodiscard]]`. That exposes two calls here that dropped the result. One is `resetTs` in `repairMissingSegments`. The other is the mp4 `updateTs` in `requestMp4Done`. Neither failure should stop the flow. A reset that fails means those segments stay marked done with no file, and a failed mp4 row update is repaired on the next start. So I log with `NSLog`, naming the video key and, for the reset, the count, and then carry on as before.

There are edge cases to keep in mind. A record copied in `download()` on the worker thread is published before `claim`, so a main-thread reader either sees the old pointer or the keyed copy, never a half-written object. `fetchMp4()` still returns early without touching the record when the size probe gives nothing.

For tests, I want these pinned down. A record obtained before the add runs must keep its original key and file size while the downloader's current record carries the new values. After an mp4 probe, the stored row must have the probed size. A forced `resetTs` or `updateTs` failure must produce a log line, not a silent skip. It would also help to run the add path under a thread sanitizer to confirm the race is gone.